Our GS front end is still referred to under the `ParallelGS` namespace throughout the benchmarks, screenshot tests, program tests, test helpers and the renderer. The rest of the code already uses project-owned prefixes such as `qvnnative` and `qvnpresent`, so the borrowed name stands out and hides whose code this is. Every caller should refer to `GSInterface`, `GSOptions`, `PrivRegisterState` and `ScanoutResult` under the `qvngs` namespace. Behaviour must not change at all. This is a rename only, and every benchmark and test should build and run exactly as before.

Today this benchmark file brings in `GSInterface` through a using-declaration from `ParallelGS`. It spells out `ParallelGS::GSOptions` when it sets the super-sampling rate in `BM_BusyFrame`. It also writes the privileged display registers PMODE, DISPFB1, DISPLAY1 and BGCOLOR through `ParallelGS::PrivRegisterState` in `ShowBenchFrame` and `BM_Scanout`. The type names themselves are fine. Only the enclosing namespace should become `qvngs`, in line with the project's other `qvn*` namespaces.

I could add a namespace alias so the old name keeps resolving. That would leave two spellings in the tree and postpone the cleanup, so I'd rather rewrite every qualified use directly. Probably the declaration in the `gs_interface.h` header included here is what really changes the namespace, and I still need to check it so the type names stay the same inside it. Besides this file, the same edit is needed in the test helper header that defines `Gif::Send`, `Upload`, `Prepare`, `Sprite`, `BusyTexture` and `Show512`. It is also needed in the screenshot test fixture, in the PMODE merge test, and in the renderer's `SelectSource`, `BlitGame`, `Present` and `WritePngOf`. After that, a search for any leftover `ParallelGS` references elsewhere is still worth doing, since a missed one will simply fail to compile.

Nothing here touches register values or options. The PMODE, DISPFB1 and DISPLAY1 values, the BGCOLOR increment and the `super_sampling` range stay as they are. No new test is needed. The existing benchmarks and tests compiling and passing unchanged is the check that matters, and a clean build is what shows the rename is complete.